Closing the TRM4810 window does not reliably shut down the serial receive side. The close handler only clears a port-open flag and never stops the receive thread. The destructor stops the timers but does not delete them, so they leak. Polling during the service, file and measurement link states is also decided by the frame rather than by the UART code. The window should close cleanly, with the receiver ended and the port released before teardown, and the timers freed.

Today `OnClose` stops whichever timers are running, then flips `portOpen` to false if it was set, saves settings and sleeps. Nothing there tells the receive thread to end. The destructor stops the four timers, calls `ObslugaUART().StopReceiver()` and only nulls the pointers. The timers are never freed, and the comment about the close having asked the thread to stop is not true. I want `OnClose` itself to call `StopReceiver()`. The thread should close its own port and end within a bounded wait, so that settings are saved and the window goes away with the link fully down. The bare `portOpen = false` does nothing useful and should go.

In the destructor the order matters. The receiver probably wakes the frame through these timers, so I call `StopReceiver()` again first; a second call after close must be harmless. Only then do I delete each timer and null it, stepping through the member pointers by address. Deleting a `wxTimer` stops it, so the separate `Stop` calls go. I keep this as a defensive repeat rather than relying on close alone, because the frame can be destroyed without a close event.

`OnPollTick` currently switches on `linkState` to pick a poll routine. That dispatch belongs with the UART code, so the frame will just call `ObslugaUART().OnPollTick()`. The UART side needs that method, and I still need to check that it reads the link state the same way. A test should close the frame while data is flowing and confirm three things: the thread has joined, the port is closed, and no timer callback runs after destruction.